ASCII lower-casing is written out separately in several places: the code-list filter, the listing export, the cash slip title and the date format masks. The same goes for whitespace trimming. These copies can drift apart. Each should use one shared helper, with behaviour unchanged.

In this file, an anonymous-namespace MalaPismena lowers only A–Z, byte by byte. PolozkaOdpovida uses it on both the item and the filter, then does a substring find. The export code has an identical MalaPismena, the cash slip title has an inline loop, and format has a Mala(char). I am replacing all of them with one header, platform/pismena.h. In this file that means including it, dropping the local helper and calling platform::MalaAscii. A fancier locale-aware lowering is tempting, but it would change what matches: bytes outside A–Z, including UTF-8 Czech letters like "Č", must pass through untouched exactly as now.

The same cleanup moves the trimming copies to funkce::Orizni. Tests should pin down three things. A mixed-case ASCII filter still matches. An empty filter still matches any item, because find of "" returns 0. Non-ASCII bytes compare unchanged, so "č" and "Č" still do not match each other.